Finishing the index of a large NTFS volume is slow: after the records are read, every folder's names are put into the folder index's case-blind order one folder after another, on a single thread. On volumes with hundreds of thousands of names this stands between reading the MFT and showing anything. I want that ordering shared across several threads. The listings must come out exactly as they do with one thread: the same names, in the same folders, in the same order. Short-name twins and names under a file still must not appear.

Today, once the extensions are joined, `Finish` groups the names that lead somewhere by parent with a stable counting sort, straight into a new vector of entries. It then orders each folder's names by the upcase table, all on the calling thread. `Children` hands back a span of those entries. Batches currently carry their own list of `(record, TFile)` pairs. `Append` copies them into the index's `Files`, growing it to the batch's end as it goes.

The slow part is that per-folder sort. Folders are independent of one another, so the work can be split among threads with nothing shared but read access to the names and the upcase table. The reworked index goes further. Sorting moves positions into the entries instead of moving whole entries around. Parsers write their records' `TFile` slots in place, sized beforehand, rather than copying pairs through `Append`. For this file, that means the test has to drive the new sequence. It calls `Reset`, then `Grow` to the record count, points the batch at `FileSlots()`, adds, appends, and calls `Finish` with a thread count. It must also read listings through `Children` as positions and `Entry` to get each entry.

I could compare the threaded sort against a hand-built expected order. But the single-thread `Finish` is already the reference behaviour, so I compare the two outright. I build the same volume twice, once with one thread and once with four, and collect every folder's listing into a map of record and name. The maps must be equal. On its own that could hide a bug both paths share, so I also check the one-thread result directly. Each neighbouring pair in a folder must compare strictly less under `TNtfsUpcase::Compare`, which also rules out duplicates. Every file must sit under the folder its record number implies, and the root must hold all 3,000 folders.

The volume has to be big and unordered enough that splitting matters and record order says nothing about index order. That is 3,000 folders of 50 files each, with files scattered over folders by a multiplier of 7919. Names are case-mixed: "d"/"D" for folders and "Item"/"item" for files. The suffixes come from a multiplicative hash. Multiplying by an odd constant is a bijection on 32 bits, and the base-23 suffix spells the whole key, so no two file names collide even case-blind.

Every 97th file gets a second batch entry for the same record. That entry holds a one-character name in namespace 2, a short-name twin no listing should show. It also holds a name whose parent is the first file record, which leads nowhere because the parent is not a folder. These must vanish on both paths, so the total stays exactly 3,000 plus 150,000 names and the map has 3,001 folders counting the root. The slots are plain now, without initial values. The test adds every record it grows to except records 0 to 4 and 6 to 15.

The file now needs `<algorithm>`, `<map>`, `<string>` and the volume index header. This suite runs on every platform, including the Windows build under Wine. So the threaded path gets exercised there too, including wherever a thread cannot be had and the work has to fall back.